The settings screen promises "~30 MB per minute" for full quality and "~10 MB" for smaller files. Those figures are hard-coded text that does not track the bit rates recordings are actually encoded at. The quoted size should come from the real rates, audio included, so users get honest expectations.

Right now the recorder has a file-local helper, bitRate, that picks 8'000'000 for full quality and 3'000'000 otherwise, and start() puts that into movie.videoBitRate. The settings view has its own hand-written MB-per-minute strings. The audio encoder hard-codes its 160000 bit rate. Nothing ties the three together, so the labels can drift from what is actually written. They probably already have, since 8 Mbit/s plus audio is well over 30 MB a minute.

I'll move the quality-to-bit-rate mapping into AppSettings as a static next to the Quality enum, so the recorder and a new megabytes-per-minute helper share one source. The audio rate becomes a MovieSettings constant that both the encoder and the estimate read. The label should say "up to about" the figure, because a still screen encodes well below the cap. A test should check that the estimate rounds the combined video and audio rate as expected for each quality, and that the recorder still hands the writer the same bit rate it used before.